This build cannot load or save GIF images. A GIF stream fails with "GIF images are not supported by this build", and saving to a GIF file or stream fails the same way. I want GIF loading from a stream and GIF saving to both files and streams to work like the other formats. A loaded image should report how many images the stream holds and take its background colour from the GIF. A malformed stream should still fail with a clear invalid-graphic error.

Right now LoadGifStream, SaveGifFile and SaveGifStream each return early when FBitmap is null and otherwise call NotBuilt(), which throws EInvalidGraphic. A GIF reader and writer now exist in a separate filter unit that exposes ReadGifStream, WriteGifFile and WriteGifStream. These methods should pass their work to that unit and stop throwing. Each call takes a progress record from MakeProgress() and uses FParams. The reader fills *FBitmap and writes the image count into a local that LoadGifStream returns. I keep the null-FBitmap early returns as they are, so load still returns 0 without a bitmap.

After a load I clear FParams.FileName, because the data came from a stream. I set the background from GifTranspColor when GifTransparent is set, and from GifBackground otherwise, then call UpdateAttached. The filter's TColorTriple holds separate red, green and blue bytes, but the background wants a TColor packed with red in the low byte and blue at bits 16–23. I add a small TripleToColor helper for that conversion and make sure I do not reuse the filter's TripleValue, which packs blue in the low byte. If the filter throws EInvalidGraphic, I catch it and throw again with " : unrecognized GIF stream" added to the message. A test should load a known GIF and check the returned count, the pixel data, and that the background matches the transparent colour when transparency is set. It should also check that a truncated stream raises the extended message, and that a save followed by a load round-trips.